The device simulator only streams flat test pictures. These compress unrealistically and do little to exercise decoders or bandwidth handling. Users want a command-line switch, `--natural`, that makes the simulator stream camera-like pictures with detail, noise and text. It should be listed in the help text, and flat pictures should stay the default.

The devsim command-line parser walks the argument list and maps switches such as `--pal` and `--no-discovery` onto fields of `cl.options`. `DevsimHelpText` lists each of them. `SimOptions` now carries a `naturalPictures` boolean that defaults to false, and the simulator's `Serve` passes it to each `LiveStream`. Without parsing, though, nothing can turn it on from the command line. So I add a `--natural` branch next to `--pal` that sets `cl.options.naturalPictures = true`. It takes no value, so there is no argument to consume or validate. I also add a help line in the same column layout, placed after `--pal` because both affect the picture. The `frameSent` observer in `SimOptions` is a callback with no command-line use, so the parser leaves it alone.

A test should check three things. Parsing `--natural` sets `naturalPictures`. Leaving it out keeps the default of false. The help text mentions the switch. It probably also makes sense to combine it with `--pal` and confirm both fields are set independently.